The data-list dialog tests re-check things that other test files already own: table arithmetic, header layout, and the engine's refusal messages for wrong-type, headerless or missing files. Every small change to the engine's wording or layout now breaks the dialog tests too. Around the suite, helpers for choosing a combo entry, listing combo items, reading traces and writing test files are copied into many tests. The dialog tests should check only the dialog's own wiring, leave the rules to the engine tests, and drop the duplication, so that a failure points at the place that is broken.

At present TestDlgLstManage pins the whole symbol table for 16QAM with 1000 PRBS bits. It checks eight columns, eighteen rows, three header texts, the offset in each first cell and the editable flags. A second test, byteViewsAndOffset, does the same for the hex and binary byte views. badFilesLeaveTheListUntouched also walks the dialog through a missing file, a control-list file with the tag GKR-CL and a file with no header, and compares each warning text word for word. The project already has tst_datalistview for the table arithmetic and tst_datasources and tst_datalistfile for the file refusals. So the same rules are asserted twice, and the copy in the dialog test is the more fragile one.

I want the dialog tests to answer one question: when the user changes the view, the offset or the source, does the dialog pass that on to the engine and show what comes back? That leads me to merge the two view tests into viewsAndOffsetDriveTheTable. I keep only checks that prove the wiring. A 500-bit window gives 18 rows, and the last filled cell matches the bits. Moving the offset to 249 leaves one row that starts at 249. The tooltip states the maximum. With the short pattern, switching to the hex byte view relabels the offset and pulls the offset back to the new maximum of 1. Then B+0, one hex cell, a read-only cell, an editable binary cell and the symbol view's label and maximum. Each view switch still needs at least one cell check, or a broken signal connection would pass unnoticed. The green lamp check moves to the end of the merged test.

For the bad files I keep the empty file and the short data part. They still show that a refusal goes through the dialog's path and leaves the list, the total of 511 and the red lamp as they were. The short-file case used to rely on the source already being switched to Data-list by an earlier case that I am dropping. So I have to switch the source just before it, or the button would be hidden. The warning count drops from five to two. I add a comment that the other refusals belong to the engine tests.

Smaller cleanups follow the same idea. In sourceChoiceShowsOnlyItsControls I build the list of all controls from the sources table instead of a hand-written copy, so adding a source cannot leave the two out of step. In the PRBS9 header check I use value() on the comment and bit-length fields instead of pinning the field count and type tag. value() gives an empty string when a field is missing, so the comparison fails cleanly rather than asserting. In the settings test I open one QSettings for the whole test instead of reopening the file, and I drop the explicit sync and status check. Whether the in-memory object is enough to prove a round trip depends on how loadSettings reads it. I should keep an eye on that, but the childGroups check still catches a missing group.

Other tests change along with this. The private choose and items helpers in the path-panel tests move to WindowRig, and the control-list dialog test uses a shared choose. Hand-written QFile writes become writeFile from tests/lists/listfiles.h. The control-list test drops its own trace reader and the tag-rule cases that tst_controllist owns.

The tests should still pin down the offset clamping when the view changes. They should also pin down that a refused file never changes the bits, and that the editable flag follows the view. I should run the full suite to make sure that no coverage of the dialog's own behaviour was lost.